When a WAV file's header claims a format description or another chunk larger than the file actually holds, the error only says the file is "cut short". That hides the real cause, a damaged header claiming a huge size. The message should say which size was claimed and that it exceeds the file.

In WavReader::open, each chunk's declared size is checked against remaining() before anything is read or skipped. That check is what keeps a damaged header claiming 4 GB from being trusted. When it fails, though, the message is vague. For the fmt chunk it says the format description "is cut short". For any other chunk (LIST, fact, ...) it says the file "is cut short before its audio data". A user reads that as a truncated download, when the real problem is usually a corrupt size field. I keep the checks and return paths as they are and only reword the messages. Each one now includes the claimed size via std::to_string(size) and says it is more than the file holds.

In the skip branch the check covers both skip > remaining() and a failed seekg. So the new wording, "a damaged header", describes the seek failure a little loosely, and I accept that. Note that size there is the declared size, not the padded skip. Tests that match on the old wording probably need a look. A test should feed a chunk with an oversized declared size and check that the error names that number.